The menu font fallback list repeats, one by one, the candidate paths already listed for the status font, so every new or fixed path has to be added in two places and the two lists can quietly drift apart. I want the menu list to come from the status list, so there is one place to maintain, without changing which files the menu currently tries or in what order.

Right now kMenuFontPaths is its own hand-written array of twelve paths, starting with the bundled IBM Plex Sans SemiBold under data/ttf, then DejaVu locations, macOS and Windows Courier, and ending with arial.ttf. kStatusFontPaths also ends with arial.ttf and probably holds the same sequence. The one difference I know of is the sixth entry, index 5, where the menu spells the Arch path as "/usr/share/fonts/TTF/DeJaVuSans.ttf". Because this is purely a cleanup, I keep the menu's lookup exactly as it is, including that entry, and leave any spelling question for separate work. I still need to compare the two lists entry by entry before relying on that, because any other difference would change menu behaviour without anyone noticing.

I build the menu list at compile time: a constexpr function copies kStatusFontPaths into a std::array of the same length and then overrides index 5. Keeping the copy and the single override in one small function makes the one exception explicit, with a comment saying why. This needs std::array and std::size, so the file now includes <array> and <iterator>. Because kMenuFontPaths changes from a C array to std::array, I have to check the code that reads it. Range-for and std::size keep working, but anything that relies on the array decaying to a pointer, or uses sizeof division, would need adjusting. A test should check that the menu list has the same length as the status list, matches it at every index except 5, and holds the expected string at index 5.